The shuffle test that checks how often the shown answer matches the correct one is statistical. It seeds once, runs 3000 shuffles, and accepts a ratio within 0.03 of 15,855/32,768. A slightly wrong shuffle could still pass that tolerance. I want the test to be exact and deterministic: for every value the deciding draw can take, it should count exactly 15,855 right answers.

Right now ShownAnswerIsRightAboutHalfTheTime seeds LB_SeedRandom(7) once and shuffles a four-answer Question 3000 times. It only checks that the hit rate lands within 0.03 of 15855/32768. That bound is loose. An off-by-one in how the shown answer is picked would probably move the rate by far less than 0.03 and go unnoticed. The comment already tells me the count, 15,855 of the 32,768 draws, and the exact rule I take is: the four answers use four draws, and the fifth draw's value v shows the right answer when (v × 31) / 32768 is odd, which holds for 15,855 of the 32,768 values. So I can enumerate every v instead of sampling.

To force draw five to equal v, I run the generator backwards. Its multiplier is 1103515245 and its increment is 12345, modulo 2^32. The multiplier is odd, so it has an inverse mod 2^32, which I get with five Newton iterations starting from the multiplier itself. I start from a state holding v in bits 16 and up and undo five steps to get the seed. This probably relies on the draw being (state >> 16) & 0x7FFF, so I should check LB_SeedRandom's generator before relying on it. With that in place, the assertion becomes EXPECT_EQ(right, 15855), and the test is renamed to say the right answer is shown for exactly the odd draws.